Show sound drifts from the viewer's clock: audio is heard a little after it is handed to the output, so near a loop point or the OUT stop it does not follow the clock. Sound should stay within about 20 ms of the picture, including across loops and the stop at OUT, on any audio output.

Today the play clock can only be sought in hundredths through Seek. Advance brings it to a given moment, looping or stopping at OUT. The show media code gets just a microsecond time and a playing flag. Any sound it hands over is heard later than that, so it cannot ask the clock where it will stand when the sound is heard. A sound queued just before the loop point would go on past it. The clean fix is a const At(when) that copies the clock and advances the copy, so it follows the same loop and OUT rules without touching the live clock. I also want SeekUs so a clock can be built from a microsecond show time without rounding. Seek then just calls SeekUs(ToUs(time)).

The show media Update that takes the old microsecond time and flag can build a clock with a wide range, seek it in microseconds and start it if playing. FollowSound then takes the clock. The sound output probably needs rework to use At with its device latency. A test should play beeps through a real output, record them, and check that every beep lands within 60 ms of the clock, including around loops.